Some drawings and elements fail to draw, or come out only faintly, at a tiny scale, though they show clearly when drawn larger. Today only whole layers are checked for this, only when drawing fails, and only at a fitted pixel size. A single element picked by id, or a whole drawing at a given scale, gets no such check, and faint results are not caught. Such cases should be told apart from things that are really empty or simply fine at the scale asked for, so that a clear larger drawing is available as a fallback.

Right now, rasterize_layers calls rasterize_to_fit. When that fails, it asks draws_when_larger whether the tree would draw fitted into 256×256. That helper returns false at once when the fitted size is at least 128 wide and at least 128 high. The check therefore covers only a whole tree at a pixel size, and only a hard error. An element under a half-opacity group, or a thin stroke, can also draw without error at a tiny scale yet leave almost nothing in the pixels. Nothing checks for that, and element rendering, which works by id and scale, has no such check at all.

I want one check that takes the tree, an optional element id and the scale. If the thing fails or shows only faintly there, it returns the larger drawing. If the scale is already large enough, or there is no shape to draw, it returns nothing. Returning the image, not a yes or no, lets a caller use it as the fallback without drawing twice. The layer path should then use a shared fit-or-leave-out step in place of its private helper, so both paths agree. The old helper then has no callers left and can go.

The test should cover several cases. It should accept the faded and thin elements of the tiny digits at very small scales and refuse the faded one at scale 2. It should accept a half-opacity whole drawing at 0.0025 and refuse it at 0.5. In a large drawing, a thin stroke at 0.001 should be accepted and an empty group by id refused. Whenever an image comes back, some byte in it should be above 15, which proves the larger drawing really shows the thing.